In graphic mode, the curve readout does not follow the mouse pointer. The timer's tracking state does nothing, so the values at the pointer's column never update while the pointer moves over the plot. The readout should refresh periodically while tracking, and the blinking marker should go away when tracking begins.

Today MainTimer::tick() has a Tracking case that only carries a comment saying the readout will follow the pointer once the curve plot exists. Nothing ever puts the timer into that state, and nothing runs when it does. The plot now exists as GraphicPanel, which has readoutTick() and emits trackingRequested. So the timer needs a way to enter Tracking at a 40 ms interval and call back into the panel. I'll give it a startTracking that takes a std::function. The timer then stays free of any dependency on the graphics code. The main window wires trackingRequested to a lambda that starts tracking with a callback that calls readoutTick(). The alternative, having MainTimer hold a GraphicPanel pointer, would couple the two classes.

There are a few edge cases. If the title window is still open, startTracking must do nothing, so the title's close tick isn't overridden. It must also call stopBlinking() first, so the hand hides. The tick should skip an empty tracker. A test should check that startTracking sets a 40 ms interval and invokes the callback on tick. It should also check that startTracking is a no-op while the title is open, and that it hides a blinking hand.